The window test sources contain lines longer than the project's column limit. Examples are the mouse-event construction in the `Click` helper, the one-line `FullSweeps` accessor, and several long expressions in the test bodies. They stand out when the files are formatted or reviewed. Wrap them so the tests fit the line-length rule, with no change to what the tests do or check.

Right now the `Click` helper in `WindowTest` builds its press and release `QMouseEvent`s with argument lists that run past the line limit. `FullSweeps` is written as a single long line that counts the 199 entries in `progress`. The test file next to it has the same issue in `LayerDigest`'s loop over the four planes, in the RGB array in `PreviewDigest`, in the `roles` array, and in a final `EXPECT_EQ`. None of these is a behavioural problem. The code is only too wide for the formatter's column limit.

I will rewrap each one the way the formatter would. I'll break argument lists after a comma, continue them aligned with the open parenthesis or brace, and turn `FullSweeps` into a braced body spanning three lines. I won't rename anything, reorder anything, or change any arguments. The event types, buttons and modifiers stay exactly as they are, and so do the count against 199 and the digests. No test needs to change. The existing test cases should pass unchanged, because this only changes whitespace. The one thing left to check is that the formatter's output agrees with these line breaks.